The playlist benchmark keeps its own private copy of the median-timing helper, and another benchmark has an identical one. I want every benchmark to use a single shared timing routine, so they measure and summarise rounds the same way and fixes land in one place.

This benchmark defines its own Clock alias, a median that sorts and takes the element at size/2, and a timeMs that runs an untimed prepare and then the timed work for each round, returning the median. The other benchmark's timeMs is the same code. The shared bench support already provides Clock, median and msSince, so I am moving timeMs there with its doc comment and adding the functional include the header needs. Here I drop the local helpers and pull in Clock and timeMs with using-declarations. Clock stays in use here, and I assume other code in this file still refers to it.

One subtle difference: the local median picks the upper middle element for even counts, while the shared median averages the two middle values. With kDefaultRounds at 5 the result is unchanged, but an even round count now reports a slightly different figure. I accept that because it makes the benchmarks consistent. I should check whether includes such as algorithm or functional are still needed in this file. A check should pin down that the shared median handles both odd and even counts, and that the benchmark still builds and reports its timings.